After Scan Server imports variables, the report of variables left out of Read and Write pops up as a warning box. Nothing went wrong, so the warning icon is misleading. The report should appear as a plain informational message with an OK button.

Today the message boxes interface has only three kinds of box: Error, Warning and a Yes/No Confirm. Scan_Server ends by calling Warning with the import report whenever Import_Report returns text. The report only says that some variables were left out, for example the one that cannot be ticked. There is no plain-notice kind of box, so the report borrows the warning one. I add an Information method to the interface. Its real implementation uses QMessageBox::Information with a single Ok button, the same way Warning is built. I could have given Warning an icon parameter, but a separate method keeps the interface's one-method-per-kind shape and leaves the existing callers alone.

Because the method is pure virtual, every implementation has to provide it. That includes this scripted test double, which records each box it shows as a Shown entry with a kind. So the Kind enum gains Information, and the new override records it just as Error and Warning do. The Scan_Server test should then expect the second box to be Information, with text starting "1 variables were left out". The message-box test should also cover the new kind showing its text unchanged.